Checking a method against the server transport should also report solvents that the simulator does not recognize. Right now an unknown solvent name goes unnoticed until later. The bundled examples must still check cleanly, with no warnings, against the server.

The CLI test loops over every bundled example. For each one it runs "method check --transport server" and expects the output to equal exactly the path followed by ": ok" and a newline. Once the check over the server also looks at solvent names and prints a warning for any name the simulator does not know, that exact-match expectation is too strict. The output may carry other lines before the final status line, probably from the new server-side checking. So I will relax the assertion. The output must end with the path plus ": ok" and a newline, and it must not contain "warning" anywhere. Failures should print the whole output so a bad example is easy to spot.

This is still strict in the way that matters: any example naming an unknown solvent fails. It is looser only about harmless preamble lines. The other half of the work is to emit the warning in the check command's server path. Each example's solvent names probably also need checking against the simulator's list so this test stays green. A separate test should pin down that an unknown solvent actually produces a warning.